The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are spread out in others. Qt headers are grouped with the standard headers in some files and in their own block in others. Test files put their includes in a different order from the code they test. I want the recording, display and test sources brought to one uniform style, with no change in behaviour, so that diffs stay readable and the automatic formatter stops rewriting lines nobody touched.

In ExportReadings, several lines run long. These are the loop that sets anyLines from the QFileInfo sizes, the memchr scan that counts line ends in each buffer, and the setTitle calls guarded by lineCount % kTitleEvery. The setTitle call inside the memchr loop is the longest. QFileInfo also sits in its own block after cstdio, cstring and memory. Elsewhere, Exists, ExtDim, ShowFileName and PlaceOf are one-line functions. StampTitle, SayFailure and the percent calculation in ShowFileProgress wrap at a wider width than I want. The kTitles array is wrapped by hand. The cause is not any one bug: the formatting rules were never settled and applied across the tree. So I am settling them on a narrower width, no short functions on a single line, and Qt and standard headers in one group, then reformatting everything together.

I am reformatting by tool rather than by hand so the result is repeatable and the formatter keeps it that way. This has to be a pure layout change. The memchr loop must still advance p past each newline. The setTitle call must still run only on every kTitleEvery-th line and only when setTitle is set. A last chunk that lacks a final newline must still get a CR LF appended and be counted. In Export.h's own source, the file's header stays first, so that file still checks the header is self-contained. That is why it is fine for the tests to move gtest ahead and the project header after the Qt headers. Moving QFileInfo ahead of the C headers is harmless because each header stands alone.

No test needs new content. ExportTest's call sites are only rewrapped. The existing cases are the ones that should pin this down, and they should pass exactly as before. ChunksAreMergedInOrderWithTheTitleEvery600Lines covers the 851-line merge and the unterminated last line. AMissingChunkIsReportedAndSkipped covers the single message for a missing chunk. The GraphRange and file-name tests, including NextNumberedName's digit-counting loop, should also pass unchanged. Running the whole suite after the reformat is the check that nothing but layout moved.